Allocating records from the symbol and expression pools costs more than it should. Every record made through the typed record allocator is zero-filled by the pool and then initialized again by its constructor, so each byte is written twice. Every record is also padded to the platform's largest alignment, which wastes space in tables holding many small records. I want typed record allocation to write each record only once and to pack records more tightly. Callers that ask for raw zero-filled pool space must still get zero-filled space, and the pool's byte accounting and its messages must not change.

Right now arena_alloc rounds each request up to alignof(std::max_align_t), takes it from the current chunk or mallocs a new chunk, and always memsets the rounded size to zero. pool_reserve charges the selected pool with the 16-bit bookkeeping and then calls arena_alloc. pool_new places a T{} into that space. So a typed record is cleared twice: once by the memset and once by value-initialization. The chunk-growing code also sits inline in arena_alloc, which makes the common path longer than it needs to be.

I want clearing to be decided where the public entry points are, not inside arena_alloc. arena_alloc will hand out uncleared storage. pool_reserve, pool_reserve_beside and pool_alloc, which goes through pool_reserve, will clear the real bytes explicitly. A second reserve entry will charge the pool the same way but skip the clear, and pool_new will use it because T{} already sets every field. The charging logic moves into a helper that returns the pool, so both reserve entries share it exactly and the accounting cannot drift. The oversize diagnostic moves to a small noreturn function, and the chunk growth moves to an out-of-line noinline function. That leaves only the bump-pointer path in the hot code. I considered keeping the memset and dropping T{} from pool_new, but placement of T{} is what makes the record a live object with defined values, so the clear is the step that has to go. I also considered passing a "clear" flag into arena_alloc. Separate entry points are more direct, and they keep the fast path free of a branch.

For alignment, records hold pointers and 32-bit numbers, so 8 is enough. The constant moves to the header as pool_record_alignment so that pool_new can static_assert that no record type needs more. The chunk header stays alignas(std::max_align_t), so chunk_space starts suitably aligned. Every allocation is a multiple of 8, so the offsets inside a chunk stay 8-aligned. String storage from save_string and pool_alloc is byte data and does not care.

Edge cases. A zero-byte request still rounds up to one alignment unit, and clearing then writes zero bytes, which is fine. Clearing covers only the real bytes, not the rounding slack. Nothing should read that slack, but that still needs a look if any caller assumes trailing zeros past its requested size, for example a string read past its terminator. A request larger than arena_chunk_size still gets its own chunk sized to fit. Chunks come straight from malloc, and after release_local_pool they may reuse memory holding old records. Any path that skips clearing must therefore fully initialize what it gets, which is why only pool_new takes that path.

Every existing caller of pool_reserve and pool_reserve_beside keeps zeroed memory, so none of them needs to change. Only the header gains the new declaration, the alignment constant and the updated pool_new. I am also reflowing a few over-long lines in this file.

Tests should pin down several things. pool_reserve and pool_alloc must return zeroed memory even after a pool has been released and refilled, so that recycled malloc memory is exercised. pool_new records must come back with every field zero or null. Returned addresses must be multiples of 8. Consecutive small records must now be packed at 8-byte steps. The release messages must report the same byte counts as before. An odd or oversized charge must still round up or produce the same DIAG message.